The receipt-test check for the portable H08 printer is too loose. Over USB it only confirms that something other than page one follows the width lines, and for both ports it only confirms that page two appears somewhere. I want the test to pin down the exact byte stream the printer receives over COM and over USB. Then a stray or reordered command, a wrong logo, or a missing trailer fails the test.

Right now the test waits until at least as many bytes as signal check, lines and pages have arrived, then inspects prefixes. For kHCom it checks the signal check plus the width lines, then page one right after them. For USB it checks the lines and then only asserts that page one does not come next, on the assumption that the logo sits there. At the end it checks that page two appears anywhere. Extra trailing commands, a corrupted logo, or junk between the pages would all pass. The wait is also keyed to a minimum size, so anything sent after that point is never looked at.

I'll build the full expected sequence instead. The COM case starts with kSignalCheck and the USB case with nothing. Both then get WidthTestLines(32, 5). For kHUsb the logo the port actually holds, page->m_port.m_testLogo, comes next, and I assert it is non-empty so the check means something. Then come both numbered pages and the fixed closing bytes the printer receives after the pages. ExpectReceived compares the whole buffer. Its exact semantics, presumably waiting for the length and then comparing for equality, still need a look. Using the real m_testLogo avoids hard-coding logo bytes in the test. ExpectIdle stays as the final check.